When two PSDs are compared, a layer or folder row can show as Same even though its records differ, because the difference is of a kind that is not counted, such as an opacity change while appearance changes are not counted. Nothing on the row says so, and such rows look exactly like truly identical ones. Layer and folder rows should carry a small, visible mark when this happens. The row's name must not run underneath that mark.

In both the layer and the folder Draw methods, the name rectangle currently runs out to r.right. Layer rows start the name at x after the thumbnail and spacing, and folder rows start it at x + 67. Other files now give a row the uncountedChanges flag and a DrawUncountedMark helper. That helper draws an amber diamond with a dark edge just left of the effects icons, at item.right - 44, and returns the x where the name has to stop. When the row has no flag, or is a placeholder, it draws nothing and returns item.right. So in both Draw methods I call it before drawing the name and use its return value as the name's right edge. Rows without the mark keep exactly the layout they have today.

A narrow row could make that returned edge fall left of where the name begins, which would give DrawRowName a rectangle of negative width. I clamp it with std::max against the name's left edge, so the worst case is an empty name box. I draw the mark before the name, because its return value gives the name's right edge. Layer rows with effects still draw their triangle at r.right - 32, and the mark sits left of it. The tooltip and window test in the other files cover the flag and the counting option. Here, a test should check that a Same row carrying uncountedChanges gets the diamond and that its name stops short of the diamond.